When the background camera scrolls, every frame composes the whole stage again: the base picture is tiled across all of it and every placed picture is drawn over it, even when the camera moved only a pixel or two. Most of those pixels are already on the stage from the frame before, one step over. I want a scrolling frame to reuse the last frame's pixels and draw only what is new. The result must be exactly the frame a full compose would make, placed pictures and all. Fills, large jumps and other changes should still draw the whole stage.

Today `ComposeInto(Bitmap32&)` always works on the full stage. For each of the `kStageHeight` rows it copies the first period of the base picture from the offset given by `Whole(Camera.x)` and `Whole(Camera.y)`, and fills the rest of the row by doubling copies. It then draws the placed pictures using `Whole(Camera.x)` and `Whole(kStageWidth + Camera.x)` as the view edges. Because the pixels are whole, moving the camera by whole pixels gives a tiled image that is simply the old frame moved the other way. The only parts that differ are the strips that came into view and, possibly, the placed pictures. Their rounding against a fractional camera does not have to follow the tile's rounding, so a placed picture can land one pixel off from where the moved pixels put it.

I plan to split the work into a pure planning step and a doing step. The planner takes the camera the last frame was drawn at and returns the move (dx, dy), where the moved pixels land, up to two separate strips that came into view, and a rectangle covering the placed pictures' old and new places, which is empty when they agree with the tile. The caller can then choose between shifting and a full draw, and can pass in extra rectangles it will draw over anyway. A version counter covers changes other than the camera: picture, placed pictures and fill. It goes up in `MakeBackground` and when the fill changes, so a caller can tell when reusing the old frame would be wrong.

To draw only the strips, `ComposeInto` needs a version limited to a clip rectangle. The tiling start column becomes `(ox + a.left) % w`, and the period and doubling run over the clipped span instead of `kStageWidth`. The no-picture fill also has to be limited to the clip. The whole-stage overload just calls the clipped one with the full stage. A placed picture's position on the stage for a given camera becomes its own helper, so the planner can compare the old and new placements.

Edge cases: a solid fill looks the same from anywhere, so the planner refuses it. If the whole-pixel camera did not change (0.75, 0.5 against 0, 0), there is nothing to move. A move of a whole stage width or more leaves nothing to keep. A camera at or beyond 1e9 from the origin is refused, because I only trust the whole-pixel arithmetic to be exact in a double below that. Tests should run a seeded sequence of drifts, glides and jumps over overlapping masked and plain placed pictures, and compare each shifted frame with a from-scratch layer pixel for pixel. They should also check that shifts are common and that placed-picture redraws really happen.